Each desktop shell works out for itself what a click on a dialog control does, which controls can be used and which are checked. The two shells can drift apart, and none of it can be tested without a window. The Loop check box also does nothing yet. I want the dialog's own logic to decide, for every control, whether it is enabled, whether it is checked and what a press does, and to tell the shell only what the shell must do itself. Loop should be a real movie-mode setting that the next analysis uses.

Today `respondToKey` returns a `KeyResponse` of Beep, CloseDialog or Usual. Everything else about the controls sits in the shells. The Qt dialog has its own `spinOf`, which falls back to `Spin::GCoefficient` for any control that is not a spin. That is a quiet wrong answer. The Win32 dialog has a second `spinOf` keyed on raw ints that returns an optional. Both shells also map clicks to state calls such as `beginOpen`, `analyze` and `showGraph`, and decide enablement on their own. The same rules are written twice and tested nowhere except through a live window.

I plan to move this into `DialogState`. `press(ControlId)` does the dialog's part and returns a `ShellAction`: None, ChooseFileToOpen, ChooseFileToSave, CloseDialog or Beep. Those are the things only a shell can do. `enabled(ControlId)` and `checked(ControlId)` answer what each control shows. `respondToKey` should return `std::optional<ShellAction>`, with nullopt meaning "handle as usual", so keys and presses share one vocabulary. A single shared `spinOf(ControlId)` that returns an optional replaces both copies, and each shell dereferences it only where a spin is certain.

`press` first checks `enabled`. A disabled or unknown control changes nothing, so shells can forward every click blindly. `enabled` returns false for ids with no row in the control table and for rows marked `neverEnabled`. For spin fields and arrows it asks `spinEnabled`. Save, Analyze and Graph follow their pass buttons. Loop is enabled only outside still mode, because still mode computes each frame alone. A radio click on the mode that is already selected should still count. A Loop press toggles `loop_` and calls `markResultsStale`, just as a parameter change does, so Analyze becomes the only live button until the next pass. `restoreDefaults` must clear Loop. The analysis pass must feed `loop_` into the parameters, so that the store's signals report a loop pass and the status detail begins with "loop: ". I still need to check that wiring in the pass code.

Edge cases I want pinned down. Save before anything is opened returns None and queues no panel ops. Graph is disabled at start. The Limit check is shown checked but is never enabled, so pressing it leaves `limitOn` true. A read-only text field is enabled but a press means nothing to it. `ControlId::None`, and an id cast from 1 with no row, both fall through to None. In Qt, the read-only fields that are not number fields should take no focus and still allow mouse selection.

The tests should cover several things. First, a table of presses, each with the action it returns, whether it queues exactly the clear-panel ops or none, and that the buttons are unchanged. Second, a walk after a good Open: Movie makes the results stale, Analyze enables everything, Graph goes to page 1, a panel click goes to page 2, Info switches to the report with ops queued, Default resets a stepped spin, and Still comes back. Third, an enabled/checked table for both modes. Fourth, the Loop lifecycle. Fifth, the four key responses.

The shells then shrink to forwarding. Win32 passes `static_cast<ControlId>(notice.idFrom)` to the shared `spinOf`. Its test hook for WM_COPYDATA can probably go, since these behaviours become testable on the state directly. The Qt shell's button group and its hand-written click wiring need another look, so that they route through `press` and show the state's `checked` values.